Patches and compressed files are signed in the manifest only as whole forms, by size and digest. The launcher therefore finds out that a form is wrong only after it has decoded all of it. The manifest should sign every frame of each served patch and packed file, so the launcher can check each frame before decoding it. The publisher should serve only forms that the launcher can read frame by frame. The publish tests need to pin this for every served patch and packed file, checking the frames against the served bytes and the file's size, not just trusting the publisher's record.

The publish tests check each patch only by its whole size and SHA-256, then decode it against its base and compare the result with the new file. Packed files get a digest check and a decode. On the download side, `HttpDownloader` keeps a `wireDigest` over everything it receives and compares it with the form's digest only at the end, in `patchRoadDone`. I am moving that check into the decoder: it gets the road's signed frames, and `chooseRoads` only takes a form that `framedFormProblem` accepts for the file's size. The publisher now builds each record from `packFile`'s frame sizes and drops any form that fails that same check. Nothing in the tests would catch frame records that are wrong but happen to pass the check.

So I want a test helper that reads the form the way the launcher will. It walks the record's frames in order and slices the served bytes by each frame's size. Each slice must hash to that frame's recorded digest and must begin with `kZstdFrameMagic`, where that constant comes from still needs a look. The frames must cover the form exactly, with nothing left over. If a frame runs past the end, `substr` returns a short slice, its hash cannot match, and the test fails, which is the outcome I want. Last, the record must pass `framedFormProblem` for the file's size. Using the shared check keeps the test in step with the launcher. Hashing the slices independently keeps the test from only echoing the publisher's own arithmetic.

I apply the helper in two places. For patches, the size comes from the entry's new file. For packed files, it comes from the record's `size`. The existing decode comparisons stay as they are. The expectation that data.dat is still packed now also shows that the publisher's new refusal does not drop ordinary forms. An empty file packs to one empty frame, and the same walk should handle it.